Error messages that report a number often show a different value from the one the program actually has. A float position or a bad setting is printed through a default stream, which keeps only about six significant digits. A large coordinate or a value like 2147483648 comes out rounded or in exponent form, so the message no longer matches what went wrong. The wanted outcome is that these messages give each number exactly as it is, in as few digits as reading it back needs. This matters because people rely on the messages to diagnose bad input.

In this file, toText is a template over any vector. It streams x, y and z into an ostringstream with default precision. regionEdgeFromSettings streams the double size_one_cube the same way. When optimizedAddCubeZones_ fails to place a merged box, it streams boxCenter directly. Default stream output uses six significant digits, so a Float3 centre far from the origin, or an out-of-range setting, prints as a rounded value or in exponent form. The reported number is then not the value that was refused.

The fix relies on Utils::exactText, which is being added alongside this change. It tries precisions from six digits up to the type's maximum until strtod or strtof reads the text back as the same value. There is a float overload so a Float3 component is not widened to a double and printed with spurious digits. I split toText in two. The Int3 version keeps the stream, since integers already print exactly. The Float3 version joins exactText of each component. I could have raised the stream precision instead, but that always prints the maximum number of digits, turning 0.1 into 0.10000000000000001, and it does not treat float and double differently. The box-placement error now goes through toText instead of streaming boxCenter directly. The cube setting goes through exactText. The bounds in that message stay streamed as before.

The Lua argument messages in another file get the same treatment. A test in the Utils suite pins down the behaviour: a value past the int range such as 2147483648, 0.1 in both widths, 1e+300, 1/3 as a float giving 0.33333334, and a double beyond 2^53 that rounds on read.